The bridge transfer tests never go through the driver's own attach. They plug the bridge model, look up the bulk endpoints by hand, wrap the pipes in a hand-made port fixture, send the enable request themselves, and start the receive thread by hand. That means they exercise a setup the driver never produces. They also leave gaps. Nothing checks that received data marks the Rx event and wakes the core, that a nearly full ring holds back the next bulk IN instead of dropping bytes, or what removal does while a port is open.

These tests should run on a bridge the driver attached to itself. They should also cover those missing cases.

Today SetUp creates a BridgeModel, plugs it, and fetches a device handle. It walks the first interface's endpoint descriptors to find one bulk IN and one bulk OUT, then builds a PortFixture from them. Vendor requests go out through a local Request helper that uses its own request constants. StartReceiving starts the fixture's thread and releases the attach. Drain pulls bytes through RingGetLocked. TearDown unplugs and waits for the removal. Each of these steps copies something the driver's attach path already does. If attach chose endpoints, opened pipes, or started the thread differently, these tests would not notice.

The shared bridge rig now installs the linked driver as the built-in USB client and stream module, and lets a test reach the com, port and device records. I will build the fixture on that rig. A Bridge member is constructed from a config with a larger rxFifoSize (32768), so that a ring's worth of data can wait inside the bridge. SetUp checks Attached() and takes the port and the port's device usb funcs. TearDown resets the Bridge and then expects LiveTransfers to be zero. Attach already starts the receive thread, so StartReceiving goes away.

The tests that need the enable request call BridgeEnable under the device lock through UnderDeviceLock, because the request routines check that lock. SetBaud builds its setup from the driver's ReqTypeOutInterface and ReqBaudRate constants instead of local copies. The port stays closed, so Drain reads through BridgePortOps.Receive, looping until a call returns zero bytes. It waits on the com's wakeEvent between passes.

One subtlety is that the receive thread now keeps a bulk IN outstanding from the start. RefusedIssueReturnsTheHostStacksError therefore first has to wait until exactly one live transfer exists. It should then expect that count to still be one afterwards, not zero. For the same reason, the hung-OUT test can no longer assert zero live transfers after the timeout.

The removal test also changes meaning. The records now belong to attach, and they outlive an unplug while a port is open. So the test opens a data handle, sets read timeouts, and reads the injected 100 bytes. It checks that the receive thread is still running, unplugs, and then expects the thread to end within 5000 ms. Only after that does it close the handle, and the close must succeed.

I will add two new tests. The first sets pending to PendingModem, injects 300 bytes, and waits on wakeEvent. QueryEvents must then return exactly PendingRx, which shows the word is assigned rather than or-ed. Receive must return the same bytes. The model log must show a fresh bulk IN of ReceiveTransferSize still not complete.

The second test fills the ring to 16380 bytes and injects 1024 more. After a pause, the ring must still hold 16380 and the model's rxFifoLevel must be 1024, so the transfer was held back. Receiving 2000 bytes then makes room. Draining the rest must give old followed by fresh, in order, and leave the FIFO empty. The 32768 rxFifoSize is what makes this scenario possible.